The restore feature needs to know, before copying a file back to where it was backed up from, whether that file's drive is present right now. If a USB stick or card behind /media, /run/media or /mnt is not mounted, the file cannot go to its original place. The user should be offered a new location instead of having files written into an empty folder on the disk below.

The volume helpers in this header already answer what a path's drive is, through DriveKindOfPath, and how full it is. A restore to the original place needs a simpler yes/no: does the drive of this absolute path exist now? DriveKindOfPath returning NoRootDir is close, and it already gives NoRootDir for a removable-media folder that is not mounted, but on Linux every other absolute path has a mount, the root one. I therefore reuse RemovableMediaFolderOf. When the path lies under such a folder, I require that exact folder to appear as a mount point in the volume table. Otherwise I only check that the path's first component exists.

A few edge cases need settling. A path directly below "/" is on the root volume and counts as present. A relative path has no drive and counts as absent. The declaration takes a VolumeTable that defaults to SystemVolumes(), so tests can pass a FakeVolumeTable. A data-driven test should pin down the following: a mounted card, unmounted /media, /run/media and /mnt folders, an existing first component such as /tmp, a missing first component, a file at the root, and a relative path. The restore run probably uses this to decide when to ask for a new place.